Locking a page can fail wrongly when two workstations lock the same page at the same moment, and this shows most on a cluster. Today the lookup, the insert or take, and the holder read run as separate statements outside any unit of work. A write that loses to another workstation's change is therefore never tried again. Locking should be one unit that is retried when it gives way to another workstation. When it still loses, the user should be told the page is held by the other workstation if the row names one. Only a row that names nobody should bring up the database-busy message.

Right now LockPage opens its own connection and runs FindRow to see whether the page's row exists. It then inserts the row, or takes it if another workstation inserted it first (kRefused), and reads Holder so the row can decide the result. None of this runs inside a transaction. On a cluster a conflicting change is refused at commit, and here there is no commit for a retry to hang on. So a take that collides with another workstation's take comes back as an error, or as a plain refusal, and is never tried again. Other callers already use RunTransaction, which runs the work up to kTransactionTries times, trying again when State().db.gaveWay is set. Its drawback is that it calls ReportBusy on the final give-way and returns only a bool.

I'll give the retry loop an outcome type: TryTransaction returns UnitEnd with the values kCommitted, kFailed or kGaveWay, and it does not report. RunTransaction becomes a thin wrapper over it, so existing callers behave as before. LockPage then wraps the find, insert and take in TryTransaction, and the lambda returns false on a failed find or a kError write. I will not call RunTransaction here. Its busy message is wrong when we lost to another workstation's take of this page, because then the row names a holder and the user should hear "refused", not "database busy". The Holder read stays outside the unit, after it ends, so the result is read from what was committed.

For the end states, kFailed maps to kError. When the unit gave way on every try, I still read the holder. If the read fails or the user comes back empty, I call ReportBusy and return kBusy. If the row names someone else, the result is kRefused. If the row names us, the normal path continues. After a commit, a failed read is still kError. The code, rowExists and written variables move inside the lambda so that each try starts fresh. The StampHeldSince write and the code after it stay outside the unit and are unchanged. I should still check that ReportBusy is declared for this file, and that callers of LockPage handle kBusy.

Tests should cover a simulated give-way on every try where the row names another workstation, expecting kRefused and no busy message. They should cover the same case with an empty holder, expecting kBusy with the message. One give-way followed by a commit should lock normally. A failing FindRow should give kError without any retry. A test should also confirm that RunTransaction callers still see ReportBusy when every try gives way.